The adjustment pages, including the platen rolling pages 126 and 132, hold a reference to the whole property sheet class and call into it for everything. That covers device writes, return-page bookkeeping, delayed wizard buttons and error reporting. Because of this, a page cannot be built or exercised without the full sheet, and each page's dependencies are hard to see. The pages should depend only on a narrow interface that offers navigation state and device requests. Their visible behaviour should stay exactly as it is, with the same writes, the same target pages and the same error handling.

Today CImpact3Page and CImpact8Page take a CRuloSheet& and pass it to ValuePage. They reach back through Sheet() to write platen rolling values, to record the return page, and to schedule the Back/Next buttons. CImpact3Page::WriteValues sends the two chosen list values through WritePlatenRolling. CImpact8Page::WriteValues sends four values through WritePlatenRollingFinal. Both AfterWrite handlers set the return page to their own id before moving on. CImpact8Page also shows IDS_PLATEN_COMPLETE first and then goes to the main page.

The problem is that the full sheet is the only way in. ValuePage and AdjustPage are being moved to take a PageContext& in place of the sheet, so these constructors have to follow. Page-state operations such as SetReturnPage, GetReturnPage, SetWizardButtonsLater and ShowRequestError stay on the context itself. Device traffic goes through a separate Requests() object. That split is the point of the change: navigation and UI timing are kept apart from printer I/O, so a test can probably fake the requests side alone.

I could have put forwarding methods like WritePlatenRolling straight onto the context. That would just recreate the fat sheet interface under a new name. Routing writes through Context().Requests() keeps the context small and makes every device call easy to find. I also considered keeping a CRuloSheet& overload for a transition period. I rejected it because ValuePage no longer accepts a sheet, so both paths could not coexist cleanly. The include changes from the sheet header to the context header, so this file no longer pulls in the sheet at all.

Behaviour must not shift. The Form settings stay the same: kImpact5PageId as the result page, kImpact2PageId or kImpact7PageId as the instruction page, and clearsOrigin false. The argument order to WritePlatenRolling stays fwd then rvs, and the comment about RVS going first refers to what the sheet-side code does with them. CImpact8Page::OnWizardNext still schedules kBackNext before UpdateData and parses each list entry with platen::EntryValue. The related pages (Pos1, Pos4, Same4, Fire4, Color4) need the same treatment. Where a page needs a parent window, as with the MessageBox in Pos4, it uses Context().Window(). Helpers such as firing::TextsOf now have to accept the context. The page construction site, probably in the sheet, has to pass a context, and that still needs a look.

A test should build these pages against a fake context with a recording requests object. For page 126 it should check that WritePlatenRolling receives the fwd and rvs selections in that order. For page 132 it should check that the four parsed values reach WritePlatenRollingFinal. It should also confirm that a nonzero write code goes to ShowRequestError and returns -1 without touching the return page. On success, AfterWrite should set the return page to the page's own id and return kImpact4PageId or kMainPageId.